Input made while a game handler waits (a pause, or a sound played to its end) is now held back and then handed out as the windows stand after the handler returns. So a click or key can land on a button that the handler has only just shown, or on a different control. Each held input should act as it would have when it was made.

A second fault: when a modal dialog is open and the user clicks the window behind it, or brings both back from being minimised, the keyboard can end up on the blocked window, and the keys are lost. The keys should go back to the dialog, to the control that had them before.

Today keepWindowsAlive calls processEvents with user input and X11 timers excluded, so Qt keeps that input queued. After the wait, wakeForHeldInput changes a dummy property on one of our top-level windows, and the event that comes back makes Qt look at the queue again. That keeps the order, but Qt judges each press only when it is delivered, against the widgets as they stand then. I will give this declaration up and move holding to a separate held_input.h. There, processEventsHoldingInput records each press with its target as it was at the time, and handOutHeldInput replays them. The key filter then asks heldKeyTarget for the control that had the focus. RealSeam's waits need the same switch.

For modal dialogs, Qt asks the window manager to activate the dialog, but openbox may refuse, or the dialog may not be mapped yet. I will export blockedByModal, which mirrors Qt's rule: an application-modal dialog blocks every window except itself and its own transient children, and a window-modal one blocks only its transient-parent chain. keepFocusOnModalDialogs will watch native focus events. When our focused window is blocked and the dialog is viewable, it moves the X focus to the dialog. Tests should cover held clicks on controls that are disabled or only appear during the wait, held keys whose focus control becomes hidden, and the focus returning to the dialog after a click on its parent.